The mapping from sizing handle numbers (1 to 8) to the edge each one moves is written out by hand in several places: resizing, grid snapping while dragging, and corner aspect constraint. These copies can drift apart. The meaning should be defined once and shared, with no change in behaviour.

Right now ApplyHandleDrag has a nine-way switch that states, case by case, which edges each handle moves. CSelectOp::SnapDragPoint has two more switches that group the handles into left, right, top and bottom. ConstrainDragPoint works out sx and sy with its own equality tests on handles 2, 3 and 4. All of these encode the same geometry: corners clockwise from the top left, then the middles of the edges from the top. I want that in one place. I'll declare a small result type next to ApplyHandleDrag, giving -1, 0 or 1 per axis, and build it from a table. The alternative, helpers such as "is this a left handle", would still split the facts across several predicates.

Handle 0 and out-of-range values give {0, 0}. The body move stays a special case because it shifts the position without touching the extent. Tests should check every handle number against the old results, including that the saturating arithmetic is kept and that snapping picks the same rectangle edge.